The automatic kernel size comes out too small for uneven camera shake, where the camera dwells in a few places and darts between them. The blur is then a bright blob or two joined by faint strokes and loops, and the measured size keeps the bright parts but cuts off the faint strokes. Deblurring with a kernel that is missing part of its path leaves residual blur. The measured size should cover every faint stroke joined to the bright path, ignore faint specks that stand apart from it, and still not grow much past the true blur.

Today kernelExtent keeps the extent around the centre that holds nearly all of the estimate's mass, then adds a margin for what the probe leaves faint. measureKernelSize estimates with a probe 25 wide, and only re-estimates with a probe twice as large while that extent fills the probe. With a dwell-and-dart kernel each stroke cell is small next to a blob cell. When a cutoff is set by mass, trimming a long faint stroke can probably cost less than the cutoff allows, so the stroke is dropped, and the fixed margin is a guess that does not follow the stroke's real length. The growth rule has the same weakness: if the extent is already too small, it never fills the probe, so a larger probe is never tried.

The fix I want is to decide by connectivity, not by mass alone. Cells of the path that touch the bright part, directly or through a chain of other path cells, belong to the kernel even when each one is faint. A faint speck with no link to the bright part stays out. A simpler route would be to lower the mass threshold, but that pulls in stray specks and noise as readily as it pulls in real strokes, and the size would swell. cleanKernel already walks 8-connected pieces with an inline loop over the neighbours. I mean to move that loop into a shared helper in kernel_cells.h, forEachNeighbour, so that cleanKernel and kernelExtent use the same notion of "joined" and do not drift apart.

For the probe, I want measureKernelSize to check each estimate against a probe half as large again. It should move on to a larger probe while the larger probe's bright path reaches beyond what the smaller could hold, not only when the extent fills the probe. The header comments for the file and for measureKernelSize must be rewritten to say this, since they still describe the doubling rule.

Edge cases. The stroke starts one cell past the blob's edge, so it touches the blob and has to be counted. A speck as bright as the stroke but off on its own must change nothing. Adding a horizontal stroke must not change the height. The result still has to be odd and stay within the grid, which the existing tests check.

The first test pins down kernelExtent directly on a 41-wide grid. A 3 x 3 blob of ones is measured alone. Then 11 cells of 0.45 run right from it, each a twentieth of the blob's mass, and the width must grow by more than 16 while the height stays the same. Then a three-cell speck of 0.45 is placed 15 rows above the centre, and width and height must both stay unchanged.

The second test goes end to end at sides 25 and 27. It blurs a dead-leaves scene with testing::dwellKernel, adds noise of 0.002, and measures. A window of the measured size, centred on the true kernel's centre of mass (rounded, the way the estimators centre their kernels), must hold every cell at or above 2% of the peak. It also bounds each dimension by side + 12, so the fix cannot pass by oversizing. dwellKernel has to give two blobs with a faint stroke and loop, as the test comment describes. I still need to check whether the support header already provides it or whether I have to add it.